The editor's views, such as the curve display, the pedal dial, the level range display and the toggles, are nested classes inside the plugin editor. Anything that wants one view, including benchmarks, tests and review sheets, has to pull in the whole editor header. Each view should stand alone so it can be built and exercised on its own.

Today the paint benchmark includes editor/PluginEditor.h only to construct TreadmoorAudioProcessorEditor::CurveDisplay, sized and painted into an image. Because CurveDisplay is nested in the editor, every consumer inherits the editor's full include graph. That covers the benchmark, CurveGeometry's DragHandle alias, the curve review sheet, the mouse and paint tests, and the real-window test. It also couples compile times to the editor and makes the nesting look load-bearing when it isn't. I'm promoting CurveDisplay to a top-level class with its own header, editor/CurveDisplay.h. The other views and toggles move out in the same way. A using-alias inside the editor could keep the old spelling working, but it would keep the coupling that I'm trying to remove.

In this benchmark the change is just the include and the type name. The constructor still takes the processor, and setSize and painting are unchanged. The other consumers need the same rename, including CurveGeometry's DragHandle alias. Existing tests and the benchmark itself pin the behaviour down. They should compile and produce identical renders, so no new test is needed.